The dipole pair setup reads each site's offset from its molecule centre out of the run's own global molecule data. So when a different crystal structure is being evaluated, it picks up the wrong offsets. The offsets should come from whichever crystal is currently being evaluated, matching the other strain and lattice code.

Right now dipole_pair_first fills q.rho_i and q.rho_j from molcul.relative_position, using the list positions li and lj from sitmap. A position below 1 gives a zero offset. Those offsets feed rc, and rc then goes into strain_times for each of the six strain components. The same lookup is moving onto evaluated_crystal() in offset_of, strain_part, gather_rows, fill_pair_constants, map_sites and corpse. If this one spot keeps reading molcul, then whenever the evaluated crystal differs from the run's stored one, the dipole strain terms would mix two structures.

The fix is small. I read the offsets through evaluated_crystal().relative_position with the same (component, list position) arguments and keep the li/lj >= 1 guard. That way sites that have no list position still get 0.0. A test should evaluate a crystal other than the run's own structure and check that the dipole-pair strain derivatives use that crystal's offsets. It should also check that the result is unchanged when both crystals are the same.